Log lines written on an event loop's thread are flushed by a timer that the loop arms for each new batch. On most tool calls this costs extra system calls just to set and re-set that timer. The lines should still reach standard error soon after they are logged, whether the loop is idle or always busy, but without that per-call cost.

Today the `Batch` callback `on_first_line` arms a steady timer for kBatchDelay, and the timer's handler flushes and re-arms for a moving or stuck backlog. I want to drop the timer. The loop will look at the log after each step and wait for its next step no longer than the lines may wait. For that, the loop needs to know whether anything is left to write. An answer may already have taken the lines along, and the output may already have written them. So `Batch` gets `idle()`: it holds no lines, and its logger's output reports nothing held. That output check needs a new `holds_lines()` on `LineOutput`, which checks for lines not yet sent and unreported drops, under its mutex.

The meaning of the delay moves too: it now starts when the step that logged the first line ends, not when the line was logged. The header comment and the constructor comment must say this. An idle loop counts its wait in whole milliseconds, so a line may wait up to a millisecond longer. A test should run in a child process, because installing a logger affects the whole process. It should check that a line logged on a loop comes through a pipe both when the loop then idles and when it never runs out of handlers.